The benchmark timings are not stable on a shared 2-core build machine, because other builds run at the same time. Each benchmark should report the minimum over repetitions, as one benchmark file already does by hand. All benchmark files should do this in the same way, so that figures like the per-object compile times can be compared from run to run.

Right now the primitive compile benchmarks register BM_CompilePipes, BM_CompileCylinders and BM_CompileAnnuli with plain BENCHMARK, running 3 iterations each in milliseconds. Only the clash-scene file reports a minimum. It does this with its own Min helper over a vector, attached through ComputeStatistics("min", Min). The header notes that the numbers come from a 2-core machine shared with other builds. On that machine the mean is pushed up by whatever else is running, and the minimum is the more honest figure. Copying the Min helper into every file would spread the same boilerplate around.

I will put one registration macro, HK_BENCHMARK, in a shared header, bench/min_of_repetitions.h. Every file includes it and swaps BENCHMARK for it. The clash file then drops its local Min, its algorithm include and its explicit ComputeStatistics calls. The macro has to return the same Benchmark pointer so that chained calls keep working: Unit, Iterations, Arg, ArgsProduct and Apply. Whether a repetition count is set by default still needs a look. A check should confirm that each benchmark's output includes a min row.